When stdout is piped to a reader that exits (e.g. piped into `head`), an untimed keyboard scan keeps running forever, because SIGPIPE is ignored. The scan should end as STOP ends it, between two scans, and report why. Operations on the JIG must still run to their end.

Today the POSIX platform code ignores SIGPIPE when it installs the stop handlers. A write to a closed pipe just fails, and nothing learns that the reader is gone. A scan without a time loops until it is stopped, so it never ends. I want SIGPIPE to set an atomic flag and do nothing else. The handler is extern "C" and only stores to a pointer it is given, which keeps it async-signal-safe. SA_RESTART restarts the interrupted syscalls that allow restarting, so no JIG exchange breaks mid-way. I don't treat it as a stop signal: that would also cut short firmware writes, which must finish.

Windows has no SIGPIPE, so its version does nothing. The CLI port probably has to see a write failing with EPIPE and set the same flag. The scan loop then checks the flag next to interrupted() and reports a failure. A test should pipe a scan into a reader that quits and check that it exits with that message.